Converter windows show their warnings (an unreadable picture, a file that will not save) through a public callback that tests overwrite after construction. We want warnings to go through an injectable message-box service, handled the same way the file dialog already is. Tests can then check the text, the owner window and the title, and the real program still shows system warnings.

Today PictureConverter builds a public std::function member, warn, in its constructor, and it calls QMessageBox::warning over the window with the window's title. Tests swap that member for a lambda after construction, so they only ever see the text. They never check that the warning sits over the right window with the right title. The file dialog has already solved this problem another way. ConverterTool owns a system FileDialog and otherwise uses a pointer that a test passes in. I mean to follow the same shape for a MessageBox, with a warn method that takes owner, title and text.

ConverterTool gains an optional MessageBox* constructor argument next to the file dialog. It keeps an owned m_systemMessageBox and an m_messageBox pointer, which probably point at the system one when no argument is given. It then passes a reference on to each PictureConverter it opens. PictureConverter takes MessageBox& and makes warn a private method that forwards this and windowTitle(). Every caller needs updating. The unit-test fixture uses a fake that records owners, titles and texts. The screenshot harness uses the system box. Tests should check that each warning's owner is the window and its title matches the window title, and that a bad load gives exactly one warning.